When standard output is a pipe and a user names it as the output file, for example `syx --defaults -o /dev/stdout | …`, the messages should go into that pipe. The program should write through the existing stream and not treat the path like a regular file it may replace. A FIFO given with `-o` already works this way, and `/dev/stdout` over a pipe should match it. The test harness also needs to be able to launch the program with stdout on a readable pipe, so this case is covered and does not break again.

The test launcher `runCli` picks where fd 1 goes from `Launch::output`. The `brokenPipe` case creates a pipe with `pipe2(…, O_CLOEXEC)`, closes the read end at once, and dup2s the write end onto fd 1. After the child ends, `result.out` is always loaded from `outFile`. There is no mode in which the test can read what the program wrote to a live pipe, so `-o /dev/stdout` over a pipe cannot be checked. I add a `pipe` output kind next to `brokenPipe` and share its setup. The read end is closed only for `brokenPipe`, and I use `std::exchange` to set `pipeEnds[0]` to -1 at the same time. After waiting, a non-negative `pipeEnds[0]` means "drain this pipe until EOF into `result.out`, then close it". Otherwise the code falls back to the file as before.

Reading only after the child has ended depends on the output fitting in the pipe buffer. If it did not fit, the child would block on write and the wait would never return. The factory wire bytes are small, so I note this assumption in a comment rather than adding a reader thread. Two things still need checking. The read loop only sees EOF if the parent has closed its own copy of `pipeEnds[1]` after spawning. And `pipeEnds[0]` must start at -1 for the other output kinds, or they would wrongly take the pipe path.

The new check goes in the FIFO test, since it is the same idea: a stream named by path must be written to, not replaced. It runs `syx --defaults -o /dev/stdout` with `Output::pipe`. It asserts exit status 0, with stderr in the failure message, and asserts that the bytes read from the pipe equal `factoryWireBytes()`. The CLI side that opens such a path for writing in place probably lives in another file and needs its own change.